In an audio window today, the only way to get from a recording to notes is "Запуск!" (the MIDI button). It runs whatever pitch method the settings pick and puts the result in a MIDI window. A newcomer who wants a score has to know to switch to the network method, turn on the beat tracker, and open the result in the note editor with the grid shown. We want one named command in the window's "Распознать" menu, on the tool bar, and on a key. It should go straight to notes in the note editor with bars and snapping. The user's saved settings should stay as they were. If the network model is missing, the command should say which file is missing and how to get it.

The audio window's menu bar has one menu, "&Распознать", and its only entry is doTranscribe. The tool bar's GoBtn runs doTranscribeExecute as well. Both use the method stored in the settings (apPitchMethod) and the beat switch apNetBeats, and the result opens as a MIDI window. So the networks-plus-beats path exists, but only when the user sets the global options by hand. A score-first user cannot find it, and flipping those globals to reach it would change every later run.

The simplest route would be a second button that sets apPitchMethod to the network and apNetBeats to 1, then calls doTranscribeExecute. That fails on two counts. It leaves the user's settings changed, and it still opens a MIDI window instead of a note editor. I will add a separate command, doScore, with a shared caption and hint (kScoreCommandText, kScoreCommandHint) kept in a small score-command header so the menu, the button and any screenshot use the same words. Its shortcuts are Ctrl+Shift+Return and Ctrl+Shift+Enter, scoped WidgetWithChildrenShortcut like doTranscribe so that several audio windows do not collide. It joins doTranscribe in the Распознать menu, and ScoreBtn gets a Score glyph. ScoreBtn also shows its text beside the icon so the command names itself. The trigger runs through forms::Guarded and the button through guardedClick, like the other handlers. doScoreExecute has to run the network with the beat tracker using a settings copy that is not the global one. That copy should travel with the resulting document, so the editor's Data()->settings reports pmNetwork while GetAlgData() keeps 3 and 0.

On the editor side, the notes open with the grid shown, snapping on, and the spectrum background from the network's picture. If the beat tracker found no steady beat, the notes carry noSteadyBeat. That case needs a visible notice in the editor offering the tempo dialog, but that belongs to the note-editor code, not here.

There are edge cases. When the model directory lacks model.json, the command must show the same kind of error box as the method does. That box uses kTranscribeErrorCaption, names the missing file, and points to scripts/deps.sh. No window should open and no setting should change. Recognition can also be cancelled; the existing cancel path for Запуск! probably covers the shared long operation, but I need to check that doScoreExecute goes through it. Finally, Запуск! must keep running the settings' own method into a MIDI window after a score run.

For tests, the first renders a small MIDI tune to WAV through the Python support script and skips if NetworkModelProblem() reports something. It sets the method to 3 and beats to 0, then opens the file. It checks that the menu reads exactly "Запуск!", "Ноты и партитура" and that ScoreBtn has the same text. Then it sends Ctrl+Shift+Return to the focused paint box. It expects no message boxes, zero MIDI windows, and one note editor that is active, with the grid, snapping and spectrum mode on. It also expects at least 12 notes, a tempo map or noSteadyBeat, and pmNetwork in the document's settings, with the global settings unchanged. After that, doTranscribe should still yield one MIDI window. The editor is then marked saved and apNetBeats is restored to 1 for the next tests.

The second test points RZ_NETWORK_MODEL at an empty temp dir, opens a sine tone and clicks ScoreBtn. It checks for exactly one box with the transcribe error caption, the model path and the deps hint, and that only the audio window is open. It restores the environment variable at the end. The test file needs QMenu, QMenuBar, QTest, cstdlib, and the alg-data, note-data, editor and recognition headers.